The data grid tests fail to compile when string concatenation builds a lazy builder type rather than a QString, as with QStringBuilder, and the file leans on headers arriving indirectly. The tests should build cleanly regardless, so the suite keeps running.

In FilterRowTextsAreTakenSafely the trace label is built as c.field + u": "_s + c.text and then toStdString() is called on the result. When Qt's string builder is in effect, that sum is probably a QStringBuilder expression and not a QString, and the builder has no toStdString(), so compilation stops. Wrapping the sum in an explicit QString(...) forces a real QString in either configuration. It also keeps the concatenation readable, whereas calling arg() or splitting the statement would not. The same pattern sits in the GridSql FilterRowTexts test, so I fix it the same way there.

The file also probably uses QRadioButton without including its header, relying on some other Qt header to bring it in, so I include QRadioButton directly. No test behaviour changes. The check is that the test target compiles and the existing cases still pass with their trace labels.